Building with GCC 12 gives a false -Wrestrict warning in the temp-file naming code in createTempFileBeside, and in at least one other place. These warnings clutter the build and would break it under -Werror. The warning should go away, and the behaviour and the generated names should stay exactly as they are.

createTempFileBeside builds a candidate name next to the target. The name is a leading dot, then the target's filename, then ".halvex-", the pid, a dash, a counter, and ".part". It then tries to open it with O_EXCL, for up to 100 attempts. The name comes from a single expression that begins with a string literal, "." + std::string. GCC 12 wrongly flags that operator+ form with -Wrestrict after inlining. The code is correct, so this is a compiler false positive, not a bug.

I'd rather change the shape of the code than add pragmas to silence the diagnostic. I start the string as "." and then append the rest with +=. The resulting name is identical, so the counter, the retry loop and the open flags all stay as they are. A short comment explains why, so nobody folds the code back into the old form. The same pattern appears in the progress-line rendering, which starts with "[", so that gets the same treatment. A test only needs to confirm the temp name format is unchanged and the build on GCC 12 is free of the warning.